When the filter cannot finish handling a message because of its own trouble, the MTA gets a permanent failure (69, or 65 in some cases) and the sender gets a bounce. Examples are a quarantine directory that does not exist, a submission that fails, or having nobody to re-submit to. The sender did nothing wrong, so the filter should return 75 and let the MTA retry. Notifications should wait for the attempt that succeeds. The tests also need a spool-emptiness check that counts only message files.

The scan-flow test for a quarantine into a missing directory expects status 69 today. It also expects an admin notice whose text includes "[file was not created]". So when the archive cannot be written, the message is rejected and the admin is told at once. The passthrough tests follow the same pattern. A failed submission gives 69. So does a pass with an empty recipient list, and a reject on an empty message gives 65. Every one of these turns a fault on our side into a permanent bounce to the sender. I want all of them to return 75 so the MTA keeps the message and retries. The admin notice that mentions the archive name belongs to the try that actually stores it. On a try that defers, I expect no submissions at all, and that includes notices.

Another option is to keep the reject and only fix the notice wording. That still bounces mail because our own quarantine path is broken, so I don't take it. With a retry, an operator who fixes the directory loses no mail. Something probably now creates other entries in the spool besides message files, so a raw listing of the spool is no longer the right check. Each test fixture therefore asks spool_messages(), which counts only messages. I apply that everywhere: scan flow, daemon trouble, passthrough, virus flow and self-test.

For the renamed quarantine test I check three things. The status is 75, submissions() is empty, and spool_messages() is empty, so the deferred message is not left behind in our spool. Related tests elsewhere move to 75 in the same way. A daemon address that cannot start under pass becomes an ordinary processing error and delivers the message unscanned. The self-test's message for a missing quarantine directory changes as well.